If karvela stops while a source has unsaved edits, the student's work is lost, so a backup copy should be kept and offered back when the source window is opened again, or at Ctrl+N for an untitled text. Separately, a very long line, whether read from a file or typed, makes the X server refuse the drawing and kills the window. It must be drawn without stopping the program.

The source window's controller header declares the controleur_source class and keeps its document state behind a forward-declared document_source. Restoring a backup needs a question that asks "Reprendre la copie" or "Abandonner la copie" and names which copy is meant, so I add a private method taking the copie_secours and a label. A forward declaration of copie_secours keeps the edition header out of this one. Undo and redo now restore the line tracking for each recent text state, so the PC line has to be recomputed from that tracking in more than one place. I factor that into montre_pc(bool defile), which scrolls only when the PC line has changed.

The .cpp carries most of the work: the backup timer, the text hashing, and the cap on styled line length. A test should check that a line of several hundred thousand characters, read from a file, accented, used as a label, or joined with Delete, draws with no X errors and keeps the text whole. It should also check that a leftover copy is offered when the window opens.